Reading through an optic is slower than it should be on large data. The steps that read without calling back (key, index, slice, each, vals, keys and the like) run once for every focus, and each call currently pays to build and return a full VM error result, even though it almost never fails. I want these direct reads to stay cheap on the success path. The type errors they raise, such as "slice requires a sequence", must keep the same text and be reported the same way to the user.

Right now `key_focus`, `index_focus` and `first_focus` return `Result<VMValue, VMError>`, and `all_foci` returns `Result<void, VMError>`. Each failure is built with `type_error` from a `std::string_view` constant such as `kSliceReadError` or `kEachReadError`, or from a literal like "key optic requires a map or variant". The optic machine unwraps these with `LV_OR_FAIL`. In the view-all fast path it checks the result and moves `read.error()` into `m.fail`. These functions run once per focus. Even when they succeed, a Result that can hold a VMError is large, and constructing one means zeroing about a hundred bytes per call. That cost sits in the innermost loop of every traversal.

Every error these direct reads can produce is a type error whose text is a fixed string with static lifetime. So the return type does not need to carry a whole VMError. A small struct is enough: a `VMValue` and a `const char*` that stays null on success. I'll call it `DirectRead` and declare it in the focus header next to the functions. I'll add two local helpers, `focus(v)` and `read_error(msg)`, so each return site stays one line. `all_foci` only appends, so it can simply return the `const char*`, with null meaning success.

I considered two other ways. One is to make VMError itself cheaper. That would touch every user of it. Another is an out-parameter for the error. That makes every call site clumsier. The pointer approach needs the message constants to change from `std::string_view` to `const char*`, because a view does not promise a terminating nul, and the pointer is handed on as C text. Once `type_error` is gone, this file probably no longer needs the args header. The focus header no longer needs the result and reader error headers either.

A few edge cases matter. Nil data must still read as a nil focus with no error for key, index, slice and each. Vals and keys still reject nil, because a nil is not a map. The header contract says that when `all_foci` fails it appends nothing. That holds for Slice, Each, Vals and Keys, because they return before pushing. For Key and Index, the `some` lambda must check the error before pushing the value, so I'll make it take a `DirectRead`, push only when there is no error and the value is not nil, and return the error. Compose still pushes the data unconditionally. In `last_step` the Compare/FalsyKey branch dereferenced the Result with `->is_nil()` and never looked at the error. It becomes `.value.is_nil()`. Condition steps never return an error, so nothing changes there.

Callers need updating. The machine header gets an `LV_READ` macro shaped like `LV_OR_FAIL`, written as a statement expression. It yields the value, or returns `machine.type_failure(error)` when the error pointer is set. I use it in `resume_view`, `resume_view_first`, `last_step`, `head_step` and `resume_set`. `resume_view_all` calls `m.type_failure(error)` directly and keeps its `!f.flag` condition. I still need to check that `type_failure` builds the same kind of error, with the same text, that `type_error` did before. Otherwise users would see a change.

A test should check the exact messages: viewing through slice or each on a number, vals or keys on a sequence, and key on a non-map non-variant. It should also check that nil data passes through key, index, slice and each as nil, and that a collect-all traversal with the tolerant flag set still skips mismatched items without failing. A second-focus or update path through Key/Index should confirm that a missing key still counts as not found rather than as an error.